The starport display repaints every 50 ms through its repaint timer whenever it is shown on screen, even when nothing in the picture has changed. Once the crew member's camera has reached their room, the result is a steady stream of identical GL redraws, which wastes CPU and GPU while the window sits idle. The display should redraw only when something visible has changed. Zooming in or out should still show the new view right away, and the number of skipped repaints should be observable so tests can check the behaviour.

Today the tick timer's lambda calls Refresh(false) whenever IsShownOnScreen() is true, so draw_gl runs about twenty times a second no matter what. The camera only needs continuous redraws while plan_starport_frame is still moving the view position toward the crew member's room. Once it is there, the picture depends only on the controlled crew member, the starport and its room count, the room, the view position, the camera distance and the client size. Changes to the rooms themselves probably reach the display through the scanner window's update. So in draw_gl, right after planning the frame and before drawing it, I record a starport_frame_inputs snapshot via starport_camera_at_rest, along with whether the camera was at rest. The timer then calls repaint_if_changed, which skips the Refresh only if the last paint was at rest and a fresh snapshot compares equal. Every skip increments skipped_repaints_.

One catch is that zoom_in and zoom_out used to be inline setters that relied on the timer. A later tick would also see a different camera distance in the snapshot, but I move both out of line and have them call Refresh(false) so a zoom shows at once. If there is no controlled crew member, the room index is out of range, or the view has not yet landed exactly on the room, nothing is skipped and repaints go on as before. The test should pin down that the camera is not at rest before any plan, that it is at rest afterward with equal inputs on repeated calls, that a zoom changes the inputs, and that a walk to another room takes several frames and ends exactly at the room's coordinates.